The entry-field test file has a helper that builds an EntryFieldConfig and is used only once, by the fixture's setup. The aim is to fold that configuration into the setup itself so that a reader sees the field's address, data index and title where the fixture is built.

Right now an anonymous-namespace function `config(address, dataIndex = -1)` fills an EntryFieldConfig with the address, data index and a fixed title of "Set-up". The only caller is the EntryFieldTest setup, which passes "W1092" and kItem. Because the only call site sets every argument, the default of -1 and the hardcoded title are indirection with no payoff. The name `config` also reads like a member or variable rather than a factory.

I plan to build the EntryFieldConfig as a local in the setup, set address, dataIndex and title directly, and hand it to NumericEntryField. I could keep the helper and just rename it, but with a single user that adds nothing. The fields and values stay the same, so behaviour should not change. If later tests need differently configured fields, each can build its own config or share a helper then. The existing tests should pass unchanged with nothing new to pin down.